When saves are batched and the folder flush is deferred, each save's journal record is marked done before its folder reaches disk. A power loss in that window can leave a temporary name behind with no record to clean it up. Records should stay open until the batch has flushed the folder.

In Save's finishing step, when `laterFlushes` is set, the code only registers the folder with it and then returns `finishDone(temp.fd())` at once. `finishDone` probably marks the journal record done. The exchange is not durable until the folder is flushed, so recovery after a crash can lose track of the temporary name. Flushing each folder immediately would fix this, but it would undo the whole point of batching one flush per folder. Instead, I defer the marking. `FolderFlushes` gets a mutex-guarded list of callbacks, and `FlushFolders` runs them after its flush loop. The non-batched path stays as it is.

The deferred callback has to carry everything `finishDone` would have used. That means the journal, the id, the command and a copy of `record`. I stamp `record.after` from `fstat` after `keepTime`. If `fstat` fails, the stamp is left unset. When `command` is 0, I mark done with an empty `ChangeRecord`. The function now returns true directly, so I still need to check what `finishDone` does beyond marking the record done. A test should confirm that a batched save's record is still open until the batch flushes and is done afterward, and that the unbatched path is unchanged.